The test helper that writes a tiny flash image only produces a raw .bin, built inside its constructor. New boot and stack tests need the same image in other shapes. One case adds a VECTOR_TABLE item pointing at an address outside the image, and that image also has to go through the UF2 writer. Another case wraps the image in an ELF that declares __stack_limit. Today none of that is possible without copying the builder. I want the flash bytes available on their own, with an optional vector table address, and a way to write any byte file under a name whose ending the loader reads.

Today the TinyImage constructor does two jobs. It builds a 0x400-byte flash image and writes it to a temp file. The image holds an initial SP of 0x20001000 and a reset vector of 0x10000201. It carries a fixed five-word IMAGE_DEF block at 0x100, an LDR r0 of a literal at 0x200 followed by the caller's instructions, and the literal at 0x300. The file is always named with ".bin" appended. Nothing in between is reachable. A test cannot change the stack pointer word, add an item to the block, or feed the bytes to zebimg::write_uf2 or imagetest::build_elf first.

I'll lift the byte-building into a free inline function, tiny_flash(literal, code, vector_table_item). It returns the vector. TinyImage gets a second constructor that takes ready bytes and a full file name, extension included. The existing three-argument constructor delegates to it with tiny_flash(...) and name + ".bin". Existing callers keep the same path shape and the same contents. I considered adding more knobs to TinyImage itself, such as a format enum or a stack-pointer parameter. That would grow the helper for each new test. Returning bytes lets the stack test patch word 0 with zebimg::put_le32 and wrap the bytes in an ELF. It also lets the boot test convert to UF2, with no special cases here.

The IMAGE_DEF block becomes a vector assembled in order. It starts with the start marker 0xffffded3 and the image-type item 0x10210142. When vector_table_item is nonzero, it then holds item header 0x00000203 and the address. Next comes the last-item word, whose size field must cover the items before it. That is 0x000001ff with one word of items, and 0x000003ff once the two-word vector table item is added. The zero link follows, then the end marker 0xab123579. With no table, the bytes are exactly the old ones, so older tests are unaffected. Zero serves as "no item". That is fine because a test wanting a table at 0 isn't needed, and the comment says the ROM then uses the start of flash. Even the longest block, 7 words from 0x100, ends well before 0x200, so it cannot collide with the code.

Edge cases for callers are mostly the loader's business. The file name now carries its own ending, so the loader picks the format from it (".bin", ".uf2", ".elf"). The second constructor must not append anything. The destructor's unlink still works off path, unchanged. The LDR offset arithmetic stays as it was: 0x300 minus the word-aligned 0x204, divided by four.

Elsewhere, the boot tests use this for two new cases. One is a VECTOR_TABLE address outside the image, including values near the top of the address space that wrap, in both bin and UF2 form. That test expects the open to fail with "lies outside the image" and zero boots. The other case measures stack depth from an ELF declaring __stack_limit, and from a .bin without one. The chip-side loader change to reject such tables, and the ELF symbol limits, happen in those other files.

The tests should pin down three things. Old-style images still load and run. The refusal happens before any read at the bad address, in each format. The stack summary states its basis: the declared limit, a limit rounded up to leave zero bytes, or "declares no __stack_limit".